Some of our test sources no longer match the project's formatting rules. In this Assimp interop test, a few statements run past the column limit: the texture-name check in NamesTexture, the path built for the text sample, and the EXPECT_EQ on the generated models. Other tests have the same problems, including over-long lines, misaligned trailing comments and out-of-order includes. Running the formatter over the tests should leave nothing to change, so that real edits don't show up mixed with whitespace noise in future reviews. Behaviour must stay the same.

Three statements in this file are longer than the formatter's column limit. The first is the condition in NamesTexture, which ANDs the GetTexture result check with a comparison of the name against file.C_Str(). The second is the initialiser of `text`, which joins POSEWRIGHT_SOURCE_DIR, "samples" and kSampleMeshFile into a path. The third is the EXPECT_EQ in AssimpLoadsGeneratedModelsInTextAndBinary, which passes the "binary"/"text" label through operator<<. The logic is fine. Only the layout breaks the style, and that is what the formatter would flag.

I'll break each statement at the place the formatter picks. The condition splits before its second operand, continued with extra indentation. The `text` initialiser moves after the `=`. The streamed label goes on a continuation line of its own. I could rename variables or pull out helpers to make the lines shorter, but that would change more than the style requires and would make the formatting pass harder to review. Every token stays the same, so CheckScene's tolerance of 0.0f for binary and 1e-6f for text is untouched, and so is the failure message.

The other test files need the same treatment: re-sorted include blocks, wrapped calls and re-aligned comments. None of it should change what gets compiled. No new test is needed. The existing interop tests should still build and pass unchanged, and a second run of the formatter should leave this file as it is.